The Photos menu in the show editor only lets me move photos up or down one step at a time. With a category of dozens of photos, putting them in order by name or by when they were taken means many tedious moves. I want two commands in the Photos menu, "Sort by Name" and "Sort by Date Taken", that reorder the current category in one step. The current selection should be kept, and the new order should still be there after the show is closed and reopened. The commands should be disabled when there is nothing to sort.

Today the Photos menu is built in CreatePhotosMenu through AddEditorItem. That helper creates the action, also adds it to the window so its shortcut works while the menu is hidden, and routes the trigger to RunEditorCommand with an EditorCommand. It returns nothing, so the menu code keeps no handle on these actions. The only editor state the menu reflects is in Photos1Click, which sets the check on ViewPhoto1 when an editor is present. The editor frame gains SortPhotosByName and SortPhotosByDateTaken, both run through RunCommand. On the menu side I need two entries that dispatch those commands, plus a way to grey them out.

I'll make AddEditorItem return the QAction it builds, and keep SortByName1 and SortByDateTaken1 as members, the same way ViewPhoto1 is kept. This avoids looking the actions up by object name each time the menu opens. In Photos1Click I ask the editor through the new IsCommandEnabled for each sort, and set the enabled state then. The frame's rule is that a sort needs at least two photos. I'm keeping the state decision in the frame and not counting photos in the main window, which has no access to the list. I'm also restructuring Photos1Click to return early when there is no editor. In that case it leaves the actions as they are, which matches what the old code did with the view check. The sort items get no shortcut, which is why the empty key sequence is passed.

The test drives the real window. It fills a category with photos that have known names and dates and sorts it. It checks that the order changes in one step with the selection and the current photo kept, and that the order survives closing and reopening the show. It also opens the Photos menu by emitting aboutToShow and checks that both sort items are disabled when there are too few photos and enabled otherwise.